Loading a save is held up by Base64 decoding. Each chunk carries megabytes of Base64 text, and the decoder handles one four-character group at a time, so it cannot keep up with the disk. On x86-64 machines that have AVX2, decoding should be much faster. The answers must stay exactly the same: identical bytes for valid text, and rejection of the same malformed inputs, including stray characters or "=" anywhere before the end. The same build must keep working on processors without AVX2 and on other architectures.

Today base64Decode rejects text whose length is not a multiple of four and returns an empty string for empty input. It then counts the padding, sizes the output to text.size() / 4 * 3 minus that padding, and walks the groups with the kDecode table. Every group but the last must hold four alphabet characters. The last group is decoded separately so that padding decides whether o[1] and o[2] are written. The bottleneck is that loop: one table lookup per character and three byte stores per group.

I will add an AVX2 routine that takes 32 characters per step and produces 24 bytes. It classifies each byte by its low and high nibbles through two shuffle lookups. If any lane of the two results shares a bit, the character is outside the alphabet and the whole text fails, "=" included. A third lookup, keyed by the high nibble and adjusted for "/", supplies the offset that turns each character into its 6-bit value. maddubs and madd then merge four values into 24 bits, a byte shuffle and a cross-lane permute pack the twelve useful bytes from each half together, and a single unaligned store writes the result. That store is 32 bytes wide even though only 24 are meaningful, so the loop runs only while at least 32 bytes of room remain in the output.

For dispatch I check __builtin_cpu_supports("avx2") once at startup and build only the routine itself with target("avx2"). Compiling the whole project with -mavx2 would break machines without AVX2, and this way the same binary runs everywhere. I also considered a 16-byte SSE variant. It would be a smaller gain, and the disk is the target. Everything outside x86-64 stays behind preprocessor guards, so other platforms keep only the scalar path.

The vector routine must never reach the final group, because that group may contain padding and handles trailing bits in its own way. So I pass it (groups - 1) * 4 characters and out.size() as the room. It returns how many characters it consumed, always a multiple of 32. I advance the input by that count, advance the output by count / 4 * 3, and subtract count / 4 from groups. The existing scalar loop then finishes the remaining full groups and the last group as before. If the routine finds a bad character, it returns nullopt and decode returns nullopt straight away, just as the scalar loop does on a bad group. Inputs shorter than one block, and the tail of the room check, simply fall through to the scalar loop. Since the vector path never touches the last group, the existing behaviour of ignoring non-zero trailing bits should not change.

To test both paths on one machine, I will move the body into an internal decode(text, vector) function. base64Decode will call it with kHasAvx2 on x86-64 and with false elsewhere. A new detail::base64DecodePortable, declared in the header, will always pass false. The detail namespace marks it as meant for tests, not callers.

The test should round-trip inputs whose sizes cross block boundaries: 0, 1, 23 through 25, 47 and 48, 95 through 97, 300 and 599 bytes. Each must decode correctly through both entry points. Then, over a 400-character encoding, it should replace the character at every third position with each of the 256 byte values, and require base64Decode and the portable decoder to agree. That check pins down the nibble classification for high-bit bytes, "=", "+" and "/", and confirms that rejection matches the scalar path at every position within a block and near its edges.